When an array, byte block, bool array or grid stores a count that the input ends before, reading today discards the whole container. The caller gets end of data and keeps its old value, even when nearly every element is present. Instead, a container whose count runs only a little past the input should take its stored size and keep the elements that are there. The element where the input ends should read as 0. Counts that reach far beyond the input must still size nothing, so a short input can never make a reader allocate huge amounts.

Right now every array read goes through readCount, which calls fits and compares the stored count with the bytes left before anything is resized. Any count larger than the input can hold is refused with kEndOfData, and the target is left as it was. The existing test shows this: an f64[] of three with two doubles present leaves the vector at {1.0}. That protects memory, but it treats a nearly whole array the same as a count of four billion. The elements that are present are thrown away, and the caller cannot tell a slightly cut record from an absurd one.

I want two outcomes instead of one. If the count fits in the remaining bytes, or the memory it would size fits within an allowance that is bounded by the input, the container takes the stored count. Then the elements are read. The allowance lives on the reader and is drawn down across the whole read, starting from the same bound as the byteless allowance (twice the input size plus a constant). Because of that, many cut containers in one record together still stay proportional to the input. If the count is beyond that, the read stops with end of data and nothing is sized, as today. I could simply resize to the stored count and let the element reads fail, but a four-byte input would then size gigabytes. I could also keep the strict check, but then partial data stays lost. A budget measured in element memory rather than stored bytes matters for bool[] and grids, where a row's vector costs memory even when it stores nothing.

Element reading has to change to match. The bulk readScalars path can only be used when all the elements are present. Otherwise elements are read one by one: the one at which the input ends reads as 0 and sets end of data, and arrays stop there. Grids keep going while no error is held, so their remaining scalars read as 0. A nested record reads as far as it can and turns the end into its own error. Byte blocks and bool[] need their own present-bytes path. Resizing keeps the earlier contents past the stop point, so a six-byte block read as five with three present ends as 0A 0B 0C 0 and then the old 9. The test should record that exactly rather than pretend the tail is cleared.

For the "far beyond" test I broaden the cases: f64[], bytes and bool[] of 0xFFFFFFFF, and a 65536 by 65536 f64 grid even when one element follows. Each must return kEndOfData and leave the target untouched. That is {1.0}, {7}, {true}, or empty. The old "two of three" case moves out of this test, since it now sizes as stored.

A new test pins down the cut-short behaviour. An f64[] of three with two present gives {1, 2, 0}. Two of two reads cleanly with 0 and shrinks the vector back. A count of 1000 with two present gives size 1000, with [1] equal to 2.0 and [999] equal to 0.0. A bool[] of four from 02 00 gives true, false, false, false. A Uid array whose second record is cut gives kErrorRecordTruncated with three entries, the first read and the second in part. A 2 by 2 int32 grid with three values gives {{1,2},{3,0}}, and a 1 by 3 whole grid reads as stored. A uint16 cube of 2 by 1 by 2 with three values ends in 0.

Separately, the write side should show its edge. I'll add a check that 0xFFFFFFFF, the largest count 32 bits hold, is written as FFFFFFFF with status 0, next to the existing refusal of 0x100000000.